Several assessment commands (measures, hazardous substances, PPE, protocol print and PDF, profile) each build the same "work system has no assessment yet" command setup, with the same message text. This copying is error-prone. I want a single shared definition, with every command behaving exactly as it does today.

Today, `showMeasures` builds its `TBewertungsBefehl` through a local `measuresCommand()` helper in an anonymous namespace. The helper sets the "Dieses Arbeitssystem hat noch keine Bewertung…" message, sets `neueBewertung` to true and `weiter` to false, and leaves `dublettenPruefung` at its default of false. The other command handlers carry near-identical helpers (`specialCommand`, `protocolCommand`, an inline block in the profile handler) that differ only in `weiter` and `dublettenPruefung`. If anyone edits the message in one copy, the commands drift apart.

I'll add a static factory on the struct that takes those two flags. Changing the struct's member defaults would be the wrong fix, because it would silently affect any caller relying on the empty message and false flags. For measures, the call becomes the factory with false, false, so it still must not go on with the new assessment and must not check for duplicates. The factory probably has to set `neueBewertung` true for every caller, which is what all the current copies do.

A test should check two things. First, that the factory's output for (false, false) and (true, true) matches the old helpers field by field, including the exact message text with its "\r\n\r\n". Second, that the other call sites are switched over too.